Loading a lexer definition does more work and allocates more than it needs to. For every pattern rule, the loader builds the full pattern text, with "(?m)" in front unless the definition turns multiline off, and creates a shared regex object at load time. Most rules are matched from tables and never need that object on a given text. The regex for a rule should be made only when something first asks for it. Its text, flags and compiled behaviour must stay exactly as they are now, including for rules copied from one another and for definitions whose text is temporary.

Today `detail::pattern_rule` copies the pattern into a new string, puts "(?m)" in front when `config.not_multiline` is false, and calls `shared_pattern` with `rule_flags(config)`. The result goes into `Rule::pattern`, a shared pointer, and a second copy of it is handed to `Rule::FactsSlot`. The comment says compiling waits until a rule is first tried. Even so, each rule still costs a string and a regex object at load time. `FactsSlot::read` and `engine_pattern` both reach through that pointer. The tests do too: they read `r->pattern->pattern()`, `flags()`, `start_bytes()`, `match_at` and `compile_for_checked_text()`.

I'll turn `pattern` into an accessor that asks the facts slot, and the slot makes the regex on first request. The laziness has to live in the slot, not in a mutable member of `Rule`. `Rule` is copied, and copies already share `facts_`, so a cache inside `Rule` would be rebuilt for each copy. The slot keeps the source as a `string_view` plus the `multiline` and `flags` needed to rebuild the same text. A `Util::Once` guards the construction, and an atomic pointer stored with release and loaded with acquire keeps the usual path to a single load. `read()` then takes the pattern through `regex()`. That means working out facts forces the regex into being when no stored facts exist, which is fine. Where stored facts exist, the regex stays unmade until matching truly needs it.

The main edge case is lifetime. A view into the definition's text is only valid if that text lives as long as the program. So `pattern_rule` gains a `lasting` flag, and when it is false the slot keeps its own copy in `owned` and points `source` at it. Because `source` may point into the slot's own member, copying or assigning a slot must be deleted. The pattern text has to come out byte for byte as before: the engine test still expects "(?m)z". `engine_pattern` must still apply the stored checked form to the regex it gets back.

Every caller of `pattern_rule` now has to say whether its text lasts, and I still need to check those callers. Every use of `r->pattern->` across the tests becomes `r->pattern()`. The tests should pin down the following: every rule in every definition still compiles for checked text; the first bytes read from the pattern text still cover the compiled start bytes; the stored checked form still equals the one compiled from `pattern()` and `flags()`; and the description that compares compact and XML forms sees the same pattern text and flags.